Stitching a fisheye photo with stitch-photo builds the camera's maps anew on every run. Photos from the same camera could reuse those maps from the per-user cache folder, the way the converter's stitcher does, and start faster. Users also need an opt-out for when a cached map is suspect or they want a clean build: a `--no-map-cache` option, or `KUVO_NO_MAP_CACHE=1` in the environment. The option belongs in the usage line and the help text, next to the existing options.

RunStitchPhoto walks argv. Until it meets "--", anything starting with a dash is an option: `--overwrite`, `--rotation`, `--quality`. Anything else it doesn't know is refused with "unknown option …" and a hint to put dash-leading names after "--". Plain arguments fill the two path slots. The stitching runs in-process through stitch_jpeg, the same photo stitcher the converter uses, so the map cache naturally lives in the stitch layer rather than in this command.

The cache code lives in stitch/lattice_cache.h. Rather than threading a new flag through the stitch_jpeg call, which the converter shares, I turn the cache off process-wide with stitch::SetLatticeCacheEnabled(false) while parsing the option. Each run of this command stitches exactly one photo, so a global switch has no side effects on anything else. I expect the KUVO_NO_MAP_CACHE variable to be read inside the cache module itself, but that still needs a look to confirm. The option is matched only while `option` is true, so a file literally named `--no-map-cache` after "--" is still taken as a path.

Beyond the parsing, the kUsage string, the kHelp text and the file's top comment need to mention the flag and the cache folder, so users find it. A test should pin down several things. The flag is accepted and leaves the output unchanged. With it, no cached map is read or written. Without it, a second photo from the same camera reuses the cache. The same name after "--" is treated as an input or output path, not as the option.